The storage cleanup in the intake settings can currently take away an edit session or note draft that an open editor window is still working on. Cleanup should leave drafts held by open windows alone. A confirmation should refuse if a window has taken one up since the preview was shown.

The intake settings model already keeps the pieces that guard the export panel and the preview: privacyLine, runExportPanel, and a replaceable measure hook for the workers. It has no view of which sessions and drafts the text, note or markup windows have open. So a cleanup plan built from the data root treats an open draft like any other retained one. The recovery controller is gaining a HeldDrafts::Source so it can refuse discards of held drafts. The app delegate builds one source from Markup::shared(), textEditor_ and noteEditor_, and hands the same callable to both consumers. The simplest way in is to give the model its own heldDrafts field of that type and have the delegate assign it once the IntakeSettingsController exists.

The source is a callable and not a stored set, because windows open and close between the preview and the confirmation. The model has to ask at preview time, to leave held drafts out of the plan. It has to ask again at confirm time, and refuse if any planned id has since become held. The delegate's source answers an empty set once the delegate is gone. The model probably also needs to cope with an unset source and treat that as holding nothing. How the plan itself skips those ids still needs a look in StorageCleanupPlan and the model's preview code. Tests should pin down two cases. A draft held at preview time is not in the plan. A draft taken up between preview and confirmation makes the confirmation refuse and deletes nothing.